The data-file layer reaches directly into the entry-text module. It includes its header, resets its cache when a pair is opened, and frees its buffers when the engine closes. That coupling runs the wrong way and makes every new module with per-pair buffers edit this file. Other modules should be able to release their buffers at close and notice when a different pair is opened, without this file knowing about them.

Right now DataFilesPresent calls reset_entry_cache after load_descriptor, and close_engine calls release_entry_buffers after idlist_release_pool and scratch_release. Both come from engine/entrytext.h. So the low-level file layer depends on a higher-level module, and any other cache built from the pair would need the same treatment. I'll invert both links. For invalidation, I'll keep a generation counter in DataFilesState. It goes up on each successful open and is readable through data_files_generation. The entry cache can store the value it was filled under and compare it before use. That is lazy and needs no callback on open. For release, modules register a function pointer that close_engine calls. The idlist pool and scratch buffer stay called directly, since they are core engine pieces.

I'll use a fixed array of 8 slots. That avoids a heap-backed vector in the state that close_engine itself tears down. Registering the same hook twice is ignored, so a module can register lazily on every fill. A ninth distinct hook is dropped silently, which the header must document. The counter is 32-bit, so wraparound is theoretical. The entry-text module still needs to register its release hook and check the generation. The header comment for close_engine needs updating too. Tests should pin down three things: reopening a pair invalidates cached entry text, close_engine invokes each registered hook exactly once, and a duplicate registration does not cause a double call.